Assembling the label text currently means gathering eight separate page settings into a throwaway bundle and passing the module type beside it. Both the callers and the tests have to repeat that wiring. The whole form's settings should be enough to produce the label text, with the type taken from the form itself. The generated text must not change, so existing output and tests stay valid.

At present AssembleLabelText takes a LabelPagesSettings, which is a struct of eight const references (main, text, events, regions, hook, animation, desktop, shortcuts), plus a separate moduleType string. Every caller has to build that reference bundle by hand. The tests each define a Pages struct that duplicates the page members and builds the braced initialiser. The form already has FormSettings, which holds labelMain, labelHook, labelText, labelEvents, labelRegions, labelAnimation, desktop, shortcuts and ModuleType. So I'll have AssembleLabelText take a const FormSettings& and read the type from f.ModuleType. I'll drop LabelPagesSettings instead of keeping it as an adapter, since an adapter would still leave two ways to say the same thing.

AppendHeaderBlock is currently declared in the hook settings header, which has to forward-declare LabelMainSettings only for it. Because it composes hook and main output for the label document, I'll move its declaration and definition into LabelDocument and remove the forward declaration. The header then needs the FormSettings include, which probably brings in the page headers that were included directly before. The branch logic (ghosted, AlphaMap, the Plinth exclusion, the desktop prefix, the four closing empty lines) stays the same. The tests can inherit Pages from FormSettings, copy themselves, set ModuleType and build. They should still pin down the header block cases, including hook order and the ghosted case, and confirm that building twice gives the same text.